The dial gauge's scale is inset by a fixed allowance based on the width of "0000.0", whatever labels the face actually shows. With short labels the dial shrinks for nothing, and with longer ones the labels overrun the rim. The inset should follow the labels really drawn.

Today ComputeGeometry sets the label allowance to the font height plus half the advance of a hard-coded "0000.0" sample. That has no link to the face's axis range or label format. A scale running 0 to 10 wastes space, and one with large values, a sign or more decimals can push labels past the rim. The geometry already knows how labels are made, since m_face.FormatLabel and GaugeScaleDiv(m_face) give the major ticks that get labels. So I measure each major tick's formatted label and take the widest advance. A label at the side of the dial lies horizontally across the radius, so its full width is what eats into the face, not half of it.

I keep metrics.height() as the floor. That covers labels at the top and bottom, and it also covers a division with no major ticks. The std::max against face / 3 still bounds the scale radius from below, so very wide labels cannot collapse the dial. A test should pin the scale radius for a face with short labels and for one with long ones, and check that the widest label stays inside the rim.